A wrong password that merely begins with the right one must never log on, yet a password of 65,472 characters once did. The connection string's length wrapped round the 16-bit length the ODBC call takes, and the password was cut back to the right one. A password should be passed whole, or refused whole with a clear connection error once the connection string outgrows that limit. Separately, the login and query time-outs should be settable through TORVANE_LOGIN_TIMEOUT and TORVANE_QUERY_TIMEOUT. Values outside a sensible range should be refused with a warning, and the defaults used instead.

The logon tests already cover a wrong password and a password cut at its semicolon. They say nothing about length. The connection string is handed to an ODBC call whose length argument is 16 bits wide. If the length is narrowed without a check, it can wrap: a password of 65,472 characters once came out as a string that ended just after the correct password, and the login succeeded. Any length near the limit, or past 65,535, is therefore a hazard. The fix belongs before the call. If the built string does not fit, the logon fails with its own message and a source of "Torvane", not with whatever the driver makes of a truncated buffer.

I want the data rows to pin both sides of that boundary. A password of "torvane" plus 30,000 characters has to reach the server whole and fail with the server's "Login failed for user 'sa'." from "FreeTDS SQL Server". That shows nothing short of the limit is refused or cut. "torvane" plus 32,760 characters should already be refused, which suggests the usable limit is the signed 16-bit range once the rest of the string is counted. "torvane" plus 65,465 is the wrap-round case and must be refused the same way rather than log on. Each long password starts with the real one on purpose, so any truncation turns into a successful login and fails the row.

The second need is the time-outs. Today the login and query time-outs are probably fixed. The headless test already passes a query time-out to its monitor process and now takes extra environment settings. I plan to read them through a small value type, TDbTimeouts, with a FromEnvironment constructor. That lets the parsing be tested directly instead of only through a started process. The defaults I keep are 15 seconds for login and 30 for queries. The test rows show those defaults whenever the other variable is set.

Validation needs to be strict. The accepted range is whole seconds from 1 to 3600, so 3600 is the largest value accepted. 3601, 0 and -5 are refused, and so is "15s", so a unit suffix does not slip through a lenient number parser. 2147483647 is out of range, and so is 99999999999. The parse must detect overflow rather than let the value wrap into something that looks valid, which is the same class of mistake as the password length. A variable that is set but empty counts as unset, with no warning, because shells and service files often leave one empty.

A refused value logs one warning in a fixed form: the variable, "=", the value, then "is refused: it takes a whole number of seconds from 1 to 3600." and the number of seconds used instead. The default is then kept. Accepted and empty values must log nothing, so those rows fail on any warning at all. The refused rows match the warning exactly, with the variable and value escaped in the pattern.

Each row sets one variable and clears it afterwards through a scope guard, even when a comparison fails. Otherwise a leftover value would leak into later tests. The call sites that build the connection then need to take their seconds from these time-outs, and that wiring still needs a look.